The single ui/core folder mixes things of different levels: the control contract, the attribute readers every layer uses, and the resource settings read by the loaders. The code should be split into clearer layers, and each header's opening comment should name the layer it now lives in.

Today the control base header opens by calling ui/core SkinUI's lowest layer. It says that layer holds the control base, UIEvents.h, UIListeners.h, PaintClip.h and AttributeValues.h. The attribute readers are meant for every layer, though, and the resource settings read by the loaders and the host also sit in ui/core. So "lowest layer" hides several levels. I'm splitting the folder: the attribute readers go down into ui/base, the resource settings into ui/markup, and the control contract with its paint host stays together as ui/window. This header's comment then has to say it belongs to ui/window, point to ui/base/AttributeValues.h as lying below it, and state the rule as "nothing in ui/window or below includes" the controls or the builder.

Only comments change in these headers. The real work is elsewhere: the include paths across the project and the layer rules in cmake/CheckLayers.cmake. Those probably need to allow window to depend on base, and I still need to check how markup is ordered relative to the others. The layer check is the test. It should pass with the new folders and fail if anything in ui/window or ui/base includes ui/controls or ui/builder.